When the scene editor panel is closed with its own menu entry, the element menu it opened for a layer, the sky or a texture strip stays on screen. Pressing Ok in a leftover layer menu then has no panel to hand the edit to and only reports that it is gone. The edit is silently dropped, and the stray window outlives the thing it edits. Closing the panel should close every element menu it opened, together with it. Each menu should report back to the panel that opened it, not to whichever panel it can find by name.

Today a layer menu's Ok handler searches the GUI for a child labelled `cl_SceneEditorPanel::kLabel`. If it finds one, it sends that window an "UpdateElement" event carrying the category, the ordinal and the edited element. If none is found, it calls `Gone` and drops the edit. The menus are built with no idea who opened them. Closing the panel through the Editor menu entry never touches them, so a menu can outlive its panel. The lookup also ties the menu code to the panel's header. That file is included only for the label and for `FindSceneElement`, which the panel's file defines.

I give `cl_SceneElementMenu` a listener: the window that opened it, passed through the constructors of `cl_HeavenMenu`, `cl_LayerMenu` and `cl_TextureStripMenu`. The layer menu then sends its update to `GetListener()`. If there is no listener it returns false, as it already does for a non-Ok event. The panel, in turn, overrides `Close` to close every element menu in the GUI's children whose listener is itself, then calls `cl_Panel::Close`. Because both go into the same close queue, no input can reach a menu between the panel going and the menu going, so a listener pointer is never used after its panel is gone. Searching by label would find any panel, including a new one opened for another scene. Tying each menu to its opener makes ownership explicit.

For finding an element, I put the lookup on the scene itself as `FindElementDescription` and drop `FindSceneElement` from the panel's file. The panel's `Render` and the menus' `FindElement` then both go through the scene. Every place that constructs these menus, probably the panel's Edit handling, has to pass itself as the listener. The header declarations need the new constructors and `GetListener`. The include of the panel's header goes away.

The test should open the desk's layer menu from the panel and close the panel through the Editor menu entry. After a step, both the panel and the layer menu must be gone. It should then reopen the panel, edit the desk again, and check that opening another scene still closes the panel and its menus as before.